The script time limit currently counts wall-clock time. On a loaded machine, a script that is only slow because other programs are using the processor can be aborted with the "executed for longer than the default timeout" error. The limit should count only the processor time the script's own thread actually consumes. Then only genuinely runaway scripts get stopped, however busy the system is.

Right now beginEntry records std::chrono::steady_clock::now() when the outermost entry starts. That happens when m_entryDepth goes from zero. checkBudget runs its real check once every 0x1000 ticks, and only while an entry is active. It compares the elapsed steady-clock time against limits.timeBudget and throws ScriptAbort when the budget is exceeded. Because steady_clock is wall time, any time the thread spends descheduled counts against the script. I want to measure the thread's own CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. A process-wide CPU clock like std::clock would also charge this script for time spent by other threads, and no std::chrono clock measures per-thread CPU time.

I'll put a small helper in an anonymous namespace that converts the timespec to std::chrono::nanoseconds. It needs <ctime>. m_entryStart in the header changes from a steady_clock time_point to nanoseconds, default-initialised. The subtraction then yields a duration that still compares against timeBudget, and the error message stays the same. Time spent blocked, for example waiting on I/O from a native call, no longer counts, which I accept. clock_gettime is POSIX, so Windows builds probably need a look. A test should pin down that a busy loop still aborts, and that a script which mostly sleeps in a host call does not.